When someone clicks one of our notifications, nothing brings the sending application up. The application's launcher also never shows a badge count from its latest toast. A click should open the application by its desktop entry, and the badge should appear, because today notifications feel disconnected from the apps that send them.

Right now RunAgent connects the DesktopSession and builds DeliveryCore with a CoreOptions that holds the app, untilEmpty, missed, settingWord and actionId. The core only forwards activations. It has no way to open an application or publish a badge. CoreOptions is getting an optional Launcher pointer that defaults to null, meaning neither is done. That keeps other callers and tests that build CoreOptions without it working unchanged. In the agent I build an AppLauncher from a lookup that resolves the app to a desktop entry through FindDesktopEntry and ApplicationFolders. It also gets a SessionApplicationBus over the same session, a DetachedStarter and the sink, and I pass its address into CoreOptions.

The launcher is declared before core, so it outlives the core's use of the pointer. On the core side, activation tokens are kept per notification id until that notification's action arrives. Badges are tracked per application, so one is republished only when it changes. An application that has no entry in that map has no badge shown. Tests should pin down three things: a click launches through the resolved entry, an unchanged badge is not sent again, and a null launcher leaves behaviour as it was.